On Linux the install launcher is not much help. Its setup button only says that the Windows setup programs cannot run, and nothing about how to install the suite on Linux. Users should be told which Debian package contains Velmora, Kavex and the launcher, the apt-get command that installs its file, and where the README explains building it. The driver button always tells users to add themselves to "dialout" and log in again, even when they are already members. The driver text should reflect the real state: already usable, a new login needed, or not a member.

Today setupMessage begins with one fixed sentence saying the setup programs on the medium are Windows programs. It then adds a note about the language-file destination, or about there being no home folder. driverMessage takes no arguments. It explains that Linux needs no driver and that the meter appears as /dev/ttyUSB0 or /dev/ttyACM0, then always gives the usermod command and says to log out and back in. So a user who can already open the port gets told to do something they don't need. A user who ran usermod but has not logged in again gets no hint of why the port is still refused.

For setup, I'll name the package and the exact command, sudo apt-get install ./ followed by the package file, and point to the "Install" section of the README. I won't hard-code the name or version in this file. packageName and packageFile return VELMORA_PACKAGE_NAME and VELMORA_PACKAGE_FILE, which the build has to define, probably from the packaging configuration. The build files still need a look to make sure both macros exist for every target that compiles this file, tests included. Otherwise the text and the real .deb file name would drift apart.

For the driver text I need three states, so I'll add a Dialout enum with Member, NeedsNewLogin and NotMember. driverMessage(Dialout) then picks one paragraph for each state. Calling the system from inside the message function is tempting but would make it untestable. Instead I split it in two. The first part is a pure dialoutOf(gid, processGroups, accountGroups). The second is dialoutState, which gathers those inputs. The session's groups decide first, because those are what the kernel checks when the port is opened. If only the account's groups in the database contain dialout, the user is in but needs a new login. A gid of -1 means the system has no dialout group, which gives NotMember.

Gathering the inputs has some edge cases. Process groups are getegid plus getgroups. I'll query the count first and then fill a vector, using the returned count because the list may change in between. Account groups come from getpwuid(getuid()) and getgrouplist. That is seeded with the primary gid and a 64-slot buffer. When the buffer is too small it returns a negative value and writes the needed count, so I'll grow the buffer and retry once. If the retry fails too, I take no account groups. When no passwd entry exists, the account list stays empty, so NeedsNewLogin can't happen and membership rests on the session alone. The process list also covers groups held through newgrp or sg even when the account has since lost them, and that still counts as Member.

Other places have to follow. The header gains the enum and the new declarations. The FmInstall button handler passes dialoutState() in, and the launcher UI test compares against driverMessage(dialoutState()). Along with this, the application name becomes velmora-setup, and the medium-folder test arguments change to match. Paths::programDir is also taught to find ../share/velmora for an installed bin layout, so the packaged launcher finds its shipped files.

For tests, a table over dialoutOf should pin down each outcome. In the session means Member. Only in the account means NeedsNewLogin. In neither means NotMember. Held by the session but missing from the account is still Member. A missing group with gid -1 is NotMember even when -1 is in neither list. A text test checks that packageName is "velmora", that packageFile starts with "velmora_" and ends with ".deb", and that the setup text contains the quoted name, the apt-get command and the README reference. It also checks that each driver state yields its own wording.